Several master-data menu items in the main window do nothing when picked. These are the goods categories, goods entry and goods management, units entry and units management, and the three short name lists for warehouses, accounts and handlers. Each of these items should open its window the way the other menu items already do. Entry windows should open modal and start on a new record, and the management lists should open as child windows. Until then users cannot maintain the basic data that trading depends on.

Today the standard dispatch table only wires the about box, the department window, the main form's own items and the trade entry window. The menu item keys N13, N15, N16, N19, N20, N28, N37 and Y1 have no entry in the table, so picking them does nothing. The master-data windows now exist as classes: TfrmSType built on GridDialog, the TfrmShop_M list built on ListWindow, the shop and units entry and management windows, and a NameListWindow. What is missing is registering them in WindowDispatch::standard().

The three short name lists share one window class and differ only by a descriptor. So I loop over a small table of item key and descriptor accessor (TfrmWare, TfrmAccount, TfrmStaff) rather than writing three nearly identical lambdas. The lambda captures the function pointer and calls it when the window opens, so it never holds a reference to a local. Modal windows are built on the stack with exec(), like the trade entry window. The two management windows use setChild and return a new widget with no parent, probably because the main window takes ownership. The two entry windows get Lab_ID set to "0" before exec(). That marks them as a new record rather than an edit. Because Lab_ID is a QLabel, this file needs the QLabel include.

A test should check that each of the eight keys resolves to a handler of the right kind. It should also check that the shop and units entry dialogs open with Lab_ID showing "0". I still need to confirm that the N15 and N20 child windows free properly when closed.